Writing settings to a remote module fails when it sits behind an address-translating router. The write goes to the address in the module's own record, not the address the operator typed. Writes should reach the typed address so NAT-hidden modules can be configured.

Today write_remote_module sends the set-configuration frame to row.ip on the discovery port. That is the module's own address, which behind a translating router is unreachable from here. The caller also picks local_ip from the adapter entry matching the external-address entry, not from the subnet row 0 answered on. I'll add a remote_ip parameter and send to it. I'm keeping row.record as the payload, because the configuration itself still belongs to the module. The header comment needs to explain why the target can differ from the record.

Callers need updating. MainWindow::parameter_settings should pass the stored state.remote_ip, and it should take local_ip from remote_local_ip, which returns 0.0.0.0 when row 0's subnet index is out of range. query_settings should carry the same pair. A test should check that the datagram goes to remote_ip and not row.ip, and that a failed bind still returns remote_socket_failed.